While a program table is being sent as a block file, the program's windows are not redrawn, so they look frozen until the send ends. Windows should be drawn between blocks during a send, as they already are while receiving. Because events then run mid-send, nothing should be able to start a second send of the same table at that point.

Today tEcrPrg::WriteBlocks fills a TEcrBlock buffer, writes it with the writer, clears it, and loops to the next block without yielding. Only at the end does it call writer.Finish with the larger of BlkCount and the stored count. On a long table the user interface stalls. The receive side already lets pending events run between blocks, so I'll call ProcessPendingEvents after each block is written. That keeps the two paths consistent.

Letting events run opens re-entry. A timer or menu action could call WriteBlocks on the same object while BlkCount, BlkLen and sendFieldsOf_ are mid-use. I'll add a sending_ member next to receiving_ in the class and throw EAssertionFailed if a send is already under way. A qScopeGuard clears the flag on every exit, including exceptions from the writer. The model/BlockPause.h include probably provides ProcessPendingEvents; that needs a look. A test should check that a nested send throws and that a send can run again after one that failed.